The colour-services table that plugins receive does not match what it should offer. Its slots describe a separate model conversion, a separate transform step and a transform built from two profiles plus an intent. None of the model numbers are documented, so callers have to guess how pixels are packed. Plugins need four things: convert a whole image or a run of pixels between documented models, optionally through a profile-to-sRGB transform; put a packed DIB, including CMYK rows, into an image; and build a transform from a profile in memory or on disk. The table should always be available.

Today the pi_BasicColor table holds ConvertModel(img, from_model, to_model), ApplyTransform(img, transform), TransformPixels(transform, source, dest, count), and a CreateTransform that takes a source profile, a destination profile and an intent. Nothing in the header says what a model number means. The comment on io_BasicColorTable also says the table can be null while colour services are missing. A plugin writer has nothing to go on for byte order, hue scale, or how L*a*b* and XYZ are scaled into a 32-bit value. Splitting model conversion from transform application also forces two passes where one would do.

I want a single conversion shape, used by both the image slot and the pixel-run slot. It takes an input model, an optional transform and an output model. Pixels go from the input model to surface pixels and then to the output model, and model 0 on either side leaves that side alone. Every transform goes from a profile to sRGB and stays owned by the caller, so CreateTransform needs only one profile: from memory when at least 4 bytes are given, otherwise from a file path, and null on failure. I will document all ten models byte by byte, and add a PI_COLOR_REVERSE bit that reverses the packing. For models 3, 6 and 7 it reverses all four bytes; for the others it swaps the first and third. The pixel-run slot converts in place and returns the count. The image slot returns 0 when the image has no surface. The slot layout stays the same otherwise: version, zero, three functions, null3, then create and delete.

The DIB slot is where reuse matters. rx_SurfaceFromDib already checks and decodes packed DIBs in a local drawDib, using file-local Channel and DibLayout. I will not write a second decoder. Instead I move Channel and DibLayout into the shared detail header, expose readDibLayout there, and split drawDib into openDibRows, prepareDibRows and decodeDibRow, which yields one top-down row of B, G, R plus a fourth byte. Both rx_SurfaceFromDib and the colour slot then decode through the same path. Channel needs a default constructor so it can be a member of the decoder struct. openDibRows rejects a null pointer and any layout that readDibLayout refuses. When `size` is 0 it probes the memory, as rx_SurfaceFromDib does.

Edge cases to handle in the DIB slot: bottom-up versus top-down rows (negative height), palettes capped at 256 entries, bit-field pixels, and clipping into the top-left of the image, with the result being the number of rows drawn. The flags carry an alpha mode in the 0xF000 bits (opaque, invert, to premultiplied, from premultiplied) and a source model in the low 0x1F bits. That model lets CMYK rows go through the transform. Existing callers of the old slot names have to be updated. PI_BASICCOLOR_VERSION probably needs a look, since the signatures change under the same slot positions. I will also drop the "null while missing" wording from io_BasicColorTable.

Tests should pin down each model round-tripping through surface pixels, including the 16-bit hue models and the REVERSE packings. They should cover DIB decoding for 1-, 4- and 8-bit palettes and 16- and 32-bit bit-fields, bottom-up and top-down, with unchanged output from rx_SurfaceFromDib. Further cases: clipping and the returned row count, each alpha mode, `size` 0, a 0 result for an image without a surface, and a null return from CreateTransform for bad profiles.